After a reload, the interface keeps the old store alive. Tables, details, editors and pickers left from earlier screens still hold it, so the process grows with every reload. A reload should release whatever no open screen still shows or returns to. Screens the user can still go back to must keep working.

Today onLoaded swaps in the new store and rebuilds rows. The table, the details view, an editor or a picker from an earlier screen each probably keep a shared pointer to the store they were built from, so the old store survives. On top of that, glibc arenas filled by the threads that build a store keep freed memory unless asked to give it back. I want to keep the loading logic intact, so I am moving it into takeLoaded. onLoaded then compares the store pointer before and after. Only when the store really changed does it call dropHidden and then trim the allocator.

Dropping everything would break a dialog or plan that returns to its opener. So openScreens collects the current screen and the chain it goes back to, and dropHidden releases only the parts no screen in that set shows. The expirations report holds no store and stays. A test should load, open various screens, reload, and check that nothing hidden still keeps the old store while anything a screen returns to still keeps its own.